Every set in the interpreter's i_set handler pays for a check of whether the word after the expression is an op!, even when the stored value is plain data. That check can only succeed after a function-kind value is stored, because I_EXPR_END already found no op! there before the expression's stores. It should run only then, keeping plain sets fast while behaviour stays the same.

Right now i_set, when ip->follows is set, calls form_op_follows on the cell at ip->copy + ip->end_pos after every store, and hands the rest to the walk if an op! is there. I_EXPR_END has already looked at that word before this expression's stores and found no op!. So the word can only turn into an op! because of what this set wrote, and that means the value stored has to be of a function kind. A plain value cannot create an op!, so the lookup is wasted work on the common path.

I'll compute stored_kind from NOT_PLAIN_VALUE and value->type() before *slot = *value overwrites anything, and add it to the condition on the follows branch. I can't reuse kinds: it also depends on the slot's old type and is false for K_LOCAL, and a local holding a function could still count. I also need to update the FormNode comment so it says follows is only looked at after a function-kind store. Tests should cover two cases: setting a word to a function that makes the following word an op! still hands off to the walk, and plain-value sets before that word behave as they did before.